The source tree does not consistently match the project's formatting style. Some long lines run past the column limit, and some short ones are wrapped when they need not be. Trailing comments and case labels are aligned in different ways from file to file. The telnet COM-port settings table and the answer check are also laid out by hand. The code should read as if a single formatter had produced it, so that real changes are not buried in whitespace churn.

In TelnetComPort::OnDo, the settings table packs five command/value pairs onto two lines with hand-padded spacing. The split between the lines does not follow any rule. I will put one pair per line. The element order stays kSetBaudRate, kSetDataSize, kSetParity, kSetStopSize, kSetControl, so the bytes appended to replies_ do not change. In CheckAnswer, the chained conditional that picks `wanted` has its first arm unaligned with the later `?` arms. Padding after `isBaud` lines up all the question marks. Both edits touch whitespace only. No token, order or value changes.

Elsewhere the work is the same kind of pass. I will join short bodies such as U32 onto one line and break long ones such as ReadingTimeMs, the SetRange call and ShowText. I will make the trailing comments use a single space before `//` instead of hand alignment, pull switch case labels to the switch's indentation, and drop a stray blank line. I am not rewriting anything by hand for taste; each layout is whatever the formatter emits. No behaviour moves, so no new test is needed. The existing suite should still pass, and the build should produce the same code.